The messages the importers print about text they leave out are hard to read and do not match the tool's other messages. They start with the bare file name instead of "tessellographer: FILE: ". They also tuck the outcome into a trailing clause like ", left out (--from takes others)", which reads awkwardly after a long range. Each line should start with the tool's name and the file. It should then say plainly what lies where, with "is"/"are" and "was"/"were" agreeing with one or several lines, rows or columns, and it should still point the user to --from.

Today DescribeLeftOut builds at most two lines from the file name followed by ": ". One line covers the lines or rows below the 24 taken, when firstLineBelow is above zero. The other covers the columns right of the 80 taken, when linesCut is not empty. Each line ends with ", left out (--from takes others)". For the rows it already picks the singular or plural unit by comparing firstLineBelow with lastLineBelow. For the columns it picks "column" or "columns" by comparing lastColumnRight with from.column + Document::kCols. But the sentence has no verb, so nothing else needs to agree.

I want each line to read as a sentence, along the lines of "tessellographer: FILE: rows 25 to 30 are below the 24 rows taken (from row 1) and were left out; --from takes others". To get that, I turn the existing singular/plural test into a named `several` flag and feed it to a small lambda that returns the verb pair. I keep the " is "/" are " and " and was left out"/" and were left out" choice in one place so the two lines cannot drift apart. The "--from takes others" tail is shared as a constant. The columns line agrees with the number of columns, not with the lines in `where`, because the columns are the subject.

The prefix should live inside DescribeLeftOut, not be pasted on by each caller. ImportArt currently passes a name it built itself. Since its own name now carries "tessellographer: ", it has to pass `shown` raw, or the prefix would appear twice. The header comment should say that each line starts with "tessellographer: FILE: ". Any other caller, probably the UTF-8 import, still needs a look to be sure it passes only the file.

A test should pin down a few things. An empty LeftOut gives no lines. A case with both kinds gives exactly two lines with the full text, including ranges such as the linesCut runs that NumberRuns formats. A single row or a single column should get "is" and "was", so that the singular form is covered too.